The host interfaces report the system and temporary folders in scattered ways. There is a Windows-text getter and a separate optional host-path getter for each folder, plus a duplicate temp getter on FileOpHost. Callers must guess the host form from the text when the host gives none, which can disagree with where the runtime really made the folder. Each folder should come from its host once, with both forms together.

Right now FileOpHost has TempPath() and ShellHost has TempFolder(), which are the same folder under two names. ShellHost also has SystemFolder() plus the optional SystemFolderOnHost() and TempFolderOnHost(), and those default to nullopt. MyFileOp::FolderOnHost makes up for a missing host form by mapping the Windows text through OnHost. So which folder a caller gets depends on whether the host happened to override the optional getter. I'm folding each folder into one FolderForms value that holds the Windows text and an optional host path. TempFolder() now serves both interfaces, and the fallback in MyFileOp goes away. Each host has to supply the host form itself: TestFileOpHost maps it through its DriveMap, or returns nullopt when the text is empty.

This bench host has to follow the new signatures. TempPath() and the old TempFolder() become one TempFolder() that returns an empty value. SystemFolder() returns the nonexistent Z: text paired with a matching host path, so the bench never touches a real folder. A test should check that an empty temp value makes GetExtractionTempDir return empty, and that a host form given by the host is used as-is.